Several display test suites each carry their own small HTTP peer that sits between the program and the device simulator and lets a test change answers. The reports tests share one peer. The archives and tags tests each define their own forwarding class, and these copies differ only in which paths they route and how a rewrite is keyed. This duplication makes each new test that needs a doctored answer copy the forwarding code again. One shared device peer should serve all of these suites, with a single way to change the body of a good answer for a given path.

Right now the reports display tests build a Test_CReportsPeer from ReportsTestPeer.h. Through SetAnswer they install a callback that receives the query and a whole DevSim_SResponse, fills in m_sBody and returns true. The archives tests define a local Test_CArchivePeer, which forwards a fixed list of paths to the simulator and rewrites only a 200 /archive body. The tags tests define Test_CRewritingPeer, which keeps a map of rewrites keyed by path. The two local classes repeat the same Forward logic: split the target into path and query, call m_sim.Handle, rewrite, then send the reply with a reason and a content type.

I am folding all of these into one Test_CDevicePeer in DevicePeer.h. It is constructed from the simulator, exposes Start and Port, and has a per-path body rewrite. The tags-style model of a rewrite keyed by path, acting on the body of a good answer, covers every use I can see. The reports tests only ever replaced the body, so I don't need a response-level hook for them. For them the change becomes SetBodyRewrite("/reports", ...) and SetBodyRewrite("/getreport", ...), where the callback assigns the string. One difference needs care. The old SetAnswer probably supplied an answer whatever the simulator said. A body rewrite probably applies only to a status-200 answer, as the old rewriting peers did. That holds for the reports tests as long as the simulator answers /reports and /getreport with 200. I need to check this, and also check that the failed-answer tests with faults still pass.

The shared peer has to route the union of the paths: the ones the archives and tags peers listed, plus /reports and /getreport. Otherwise a suite would break because a path it needs goes unrouted. Every suite switches its member type to std::unique_ptr<Test_CDevicePeer> and includes DevicePeer.h. At the same time I am replacing the hand-written loops over GetPageEntryCount and GetPageEntry with a shared Test_PageElements helper that takes a possibly-null item view. The helper must return nothing when the view is null, as the early return did before.

The existing tests act as the check. ADeviceWithoutReportsSaysSo still needs to show no report when the answer lists no reports. The archives and tags rewrite tests need to behave exactly as before.